The scan's progress line is unreliable. Its count skips links that are not followed, counts entries the user left out, and misses the folder it was in when a walk stops. "Access denied" messages also break into the live progress line. Progress should count exactly the entries actually walked, and messages should print cleanly.

Today Walker::WalkFolder calls calls_.after_entry for files, for folders and for entries that leaves_out rejects. It skips reparse points through a bare continue. When a nested WalkFolder returns false, the function returns straight away, so the folder that was being walked never gets its after_entry call. Whatever counts on after_entry, probably the progress counter, then drifts. I want a clear rule, which I will also write in the WalkCalls comment: after_entry fires for every entry except what is left out, and links that are not followed count as entries. So reparse points call after_entry before they continue. Excluded entries still get excluded() but then continue without after_entry. For folders I keep the result of the recursion in went_on, call after_entry, and only then return false, so the count stays right even when the walk stops early.

The early Stopped() check at the top of the loop still returns without a call, which is fine because no entry is handled there. Separately, RowOutput writes "Access denied" straight to std::cerr, and that lands on top of the progress line. I am sending it through ScanProgressLine::Print with an error flag, which clears the line, writes to stderr and redraws. Tests should pin down after_entry counts for a tree holding a reparse point, an excluded entry, and a stop raised partway through a subfolder.